Several test and benchmark files each hand-roll the same small builders for putting high-score entries, warheads, interceptors, explosions, sites and buildings into a GameState. The copies drift and are tedious to keep in step. Test and benchmark setup should share one set of these scene builders.

Today the title-screen benchmark builds its high-score row inline. It calls highScores.last(), then highScores.add(), then sets the entry's name to "Ada Lovelace" and its score to 148250. Other test files carry near-identical private copies of addEntry, addWarhead, addInterceptor and explosion helpers. The details differ slightly between them: some return the element, some don't, and blast colours and maxRadius vary. Pulling these into one shared scene header, under a scene namespace, removes that duplication. The variations stay thin local wrappers that call the shared function and then adjust maxRadius or other fields.

For this benchmark the change is small. I include Scene.h and replace the four-line entry setup with scene::addEntry(b.game.state, "Ada Lovelace", 148250). The shared addEntry has to keep the same last()/add() sequence and field assignments, so the drawn title frame is the same as before. Nothing new needs testing. The existing snapshot and behaviour tests in the other files are what catch any builder that fills a field differently from the copy it replaces.